A term parsed without a fuzzy variable (a null variable passed to ParseFuzzySet) correctly fails with "fuzzy variable is not defined", but the text quoted in the error probably varies with what follows the name. The message should point at just "( term t ", whatever the term's body looks like, so the error is stable and clear.

ParseFuzzySet first calls ParseHeader, which reads the "term" keyword, the name and an optional comment, and hands back the next token in token. Only after the null-variable check does the code put that token back with PutBackToken. So when Variable is nullptr, ParseError fires while the first token of the term's body is still consumed. The location text in the message then probably includes that token, which differs between "((0 0) ...", "(tri ..." and a bare name like "a". The fix is to put the token back right after the header, before the check. The token is put back on every other path anyway, so this only changes what has been consumed when the error is raised. The TPending and CopyWhenDefined handling that follows stays as it is.

I want a test that feeds the three kinds of body (point list, "tri" shape, bare name) with a null variable. It should expect the identical message ending in "at line 1: \"( term t \"" for each one.